The report module has no pages for receivables and payables per trading unit, or for the movements of the settlement accounts. Users need to open these from the menu, filter them by account chosen from the accounts in use, and see a short note under the filters, for example that unaudited bills are not counted. The result should fit the existing report pages.

Right now ReportKind knows only Stock, StockWarning, InOut and BillDetail. The registry of definitions collects stockReports, inOutReports and billDetailReports, and FilterInput has no way to pick a settlement account. In this header I add a Balance kind and an Account kind, a new Account filter input, a notes list on ReportDefinition, and a balanceReports() family beside the others. Notes are a QStringList, not the single emptyViewMessage string, because a page may want more than one reminder line. The header needs QStringList included for that.

The account chooser works like the warehouse box: a drop-down that fills on aboutToDrop, here with the accounts in use, and it takes no typing. Its value can be a bare code or code + ")" + name. When binding, I take the text before ")" only when a ")" is present. Otherwise the raw value goes through, unlike GoodsClass, which always parses an ID and binds -1 on failure. The page builder has to treat Account like Warehouse, list the notes as word-wrapped labels and hide btnView for Balance pages. Column field names now use fromUtf8, probably for non-Latin field names. Tests should pin down the code extraction with and without ")", that balance pages are registered, and that the note labels appear.